When the disk fills up while the phone-number list for the SMS program is being written, CreateTelListFile can fail partway. The list file must come out complete or not exist at all, so the SMS program never sends to only part of the list.

Right now CreateTelListFile opens the target path with QFile in WriteOnly mode and writes the content. If the open fails, or the write returns fewer bytes than expected, it reports errorString through procError, closes the file and removes the path. That cleanup depends on the short write being noticed at write time. Data that QFile buffers and flushes in close() is never checked, so a full disk at that point can leave a truncated list that looks like success. Writing into the final name directly is fragile in any case.

The other writers, WriteUTF8File and KeyValueFile::save, are moving to kw::os::writeWholeFile and AtomicFile, which write to a temp file beside the target and then rename it into place. I'll use writeWholeFile here too and pass its message to procError. That way an incomplete list never shows up under the final name, and I don't have to delete anything by hand. A test should fill a small disk with a large list, then check that it returns false, that exactly one box appears with the disk-full text, and that no file or temp file is left behind.